When Text1 holds something the number reader can say more about, the box only says "Wert ist keine Zahl!", as it always has. An ambiguous decimal point or a unit after the number are examples. Users are left guessing what to fix. Once that box is closed, the field itself should say why its text is no number and what to type instead. The explanation should be visible and read by screen readers, should not cover any field, and should go away when the field is next edited.

Today ControlAccess has only FieldHoldsNumber, which reads a field through ReadFieldText without recording it as read and returns a yes or no. Nothing can reach the field's actual text to explain it, and there is no way to put an explanation on a field. I want the box text left unchanged, so the explanation belongs on the field and not in the message. I am adding FieldTextToExplain, which returns the raw text and still is not recorded as read, so LastFieldRead and focusing stay as they are. FieldHoldsNumber will go through it. I am also adding a pure virtual ExplainField that every form implements. The Qt form uses the tooltip and accessible description, cleared on textChanged. The page form calls explainField. The stub and the test fake need implementations too.

In click_rules I call the explanation only when a message box was shown. It is skipped for an unreachable field and for an empty or plain no-number problem, since those add nothing. Tests should pin each of these cases, check that nothing is explained without a box, and check that the message passed is NumberProblemMessage with the field's caption.